The simulated bus can only enumerate devices, open them and answer the four HID requests. Code under test that sends I/O control requests to a device, watches for devices arriving or leaving through window notifications, or reads a device's location-paths property cannot run against it. I want the simulator to cover these too. Failures should carry the system's real error codes, so that an invalid handle can be told apart from a device that has gone. Without this, the hot-plug and non-HID paths stay untested, or get tested only on real hardware.

Today VirtualBus hands out handles that map to a port and the generation of the interface that was open at the time. Every request goes through Lookup, which returns the SimFunction only while that same generation is still present. When it fails it returns nullptr and nothing else. The HID calls report only a bool, so a caller cannot tell a handle that was never opened from a device that has left. GetAttributes and GetCaps also answer for any interface, HID or not. That is wrong now that functions can show other interface classes. The HID requests should refuse a non-HID interface, and the comments should say they are for HID interfaces.

I give Lookup a SystemError out-parameter. An unknown handle sets kErrorInvalidHandle, and a vanished or replaced generation sets kErrorDeviceNotConnected. The new IoControl and the handle registration then report exactly those codes. IoControl passes the request to SimFunction::IoControl, whose default gives the HID class driver's kErrorInvalidFunction answer. There is one mismatch to handle. The platform interface allows input and output to be the same memory, but SimFunction promises its input never aliases output. So the bus probably has to copy the input first whenever the two spans overlap, and a test should cover the aliased case.

For notifications, the obvious alternative is to have functions push events. But SimFunction shows its presence only through Interface(now), a pure function of the clock. Nothing happens at the moment a device comes or goes; the change is only visible on the next look. So I keep a snapshot, present_, of the port, generation, class and path seen last time. Observe compares the current ports with that snapshot and queues an Arrival or RemoveComplete for every registration it concerns. A port whose generation changes while it stays occupied counts as a removal followed by an arrival. Handle registrations record the OpenInterface they saw when they were made. They get RemoveComplete with the handle filled in when that generation goes. Interface registrations get the class GUID and device path. Notifications queue per window in pending_, and TakeNotifications drains them oldest first.

The subtle part is timing. UnregisterNotification promises that what happened before the call is still delivered, so it has to run Observe before erasing the registration. RegisterHandleNotification should take a snapshot first too, or a removal that already happened would later show up as news. An empty window is kErrorInvalidParameter, and a registration that is not held is kErrorInvalidHandle. TakeNotifications for a window with no registrations returns nothing. Whether it should still return already-queued entries after the last unregister needs a decision; I plan to deliver them, in keeping with the unregister promise.

Enumeration also gains a locationPaths string. It holds the location path, then a per-port ACPI path, each zero-terminated, then a final zero, the shape of the multi-string property. DevicePath now says "usb" instead of "hid" for non-HID classes, so paths look plausible for non-HID interfaces. The error constants belong in the function header next to SimFunction, and that header now needs the device-interfaces include.

Tests should pin down these points. Both error codes for IoControl and registration. HID requests refusing a non-HID interface. Arrival and removal order across a generation change. Handle registrations firing only for their own generation. Notifications made before an unregister still arriving after it. An aliased IoControl buffer giving the same result as separate ones. The exact zero layout of locationPaths.